When a worker is put on the daily schedule for a day that falls inside his recorded absence (holiday, course and so on), nothing warns the planner. It happens when he is dropped on a workplace or comes in through a template. The planner finds out later, or never. Planning him should still be allowed, but the planner should be told right away, with the absence period and its note. The day should also be able to list which planned workers are away. Templates should only warn about workers the day did not already have.

Today TDailySchedule::AddPersonToWorkplace writes the job and updates the person and workplace lists, then returns true. ApplyMacroPairs filters the pairs to existing persons and workplaces, writes them in one store call, and refreshes. Neither one looks at a person's DateOutFrom, DateOutTo or NoteOut. The absence data is already on the person record but is never compared with the schedule date. So planning someone who is away gives no feedback at all.

I don't want to refuse the placement, because the planner may know better. I'll keep both operations succeeding and add a notice after a successful write. The formatting goes in a small shared piece, schedule/absence_notice, so other screens can reuse it. AbsenceText formats one person: "Name is away" followed by one date for a single day, or a range with an en dash and short dates, plus ": note" when the note isn't blank. AbsenceNotice folds several lines into the first one plus "(and N more away)". The output goes through a settable sink, so tests can capture it instead of getting a dialog. AddPersonToWorkplace tells only about the person just added.

For ApplyMacroPairs the tricky part is "anew". The store skips pairs the day already has, so a template re-applied over the same day must stay silent. While filtering, I check whether the workplace already holds that person and collect only the ones that are new. I tell them only if the write did not fail. A worker already on the day at Kit but now also put at Bar counts as new for that workplace, and is told. That matches "new job", and the test pins it. I also add AbsentPlanned, which gathers every person with at least one workplace on the current date and returns their absence texts. The frame can use it later.

The test sets a UK English locale so the date format is stable. It marks Ann as away for five days and checks these cases: the add warns once, Bob is silent, AbsentPlanned lists Ann, and re-applying existing pairs is silent while a new workplace warns. The day after her DateOutTo gives neither a notice nor a list entry. It also covers the pure formatting cases: a single day with a blank note, a range that crosses a year, and the "and 2 more" text. At the end it resets the sink and the locale.